In the test data tables, some rows are wrapped across several lines even though they would fit on one line. Because of that, the rows are hard to read and compare. The "not JSON" row in the JSON-RPC dispatcher tests splits its expected error code and message. Each data row should sit on a single line, like its neighbours.

Right now the data function puts each JSON-RPC case on its own QTest::newRow. Most rows keep the input, the expected code and the expected text on one or two lines. The "not JSON" row is different: it breaks after -32700 and puts the empty QString on a line of its own. That looks like the formatter's column limit wrapping it. Other test files in the project are having the same kind of wrapped rows flattened, so the limit is probably being raised. The wrap carries no meaning, and it makes the truncated-JSON row look unlike the rows next to it.

I will join it into one line and change nothing else. The bytes, the -32700 code and the empty expected string stay exactly as they are, so the test's behaviour does not change. The "unknown method", "wrong version" and "params as array" rows still break after their newRow name, and I am leaving them alone. No new test is needed. The existing data-driven cases should simply still pass.